The live page's event stream grows without bound: every frame, log line and state change is kept for as long as the server runs. Each new page replays the whole history from the start, so a long session means ever more memory and ever slower page loads. A page whose stream breaks and reconnects also cannot pick up where it stopped. The server should keep only a bounded window of recent events. A new page should start from a recent portion, and a reconnecting page should resume after the last event it received, as far as the server still has it.

Today LiveEvents holds every published event in a vector, and a reader's cursor is an index into it. From waits until the cursor is below the vector's size, copies everything from the cursor to the end, and moves the cursor to the size. Nothing is ever dropped. Because a cursor is a position in the vector, I cannot trim the front without invalidating every reader's place. The wire format has no event id either, so a browser that reconnects has nothing to send back to say where it was.

I'll give each event a number, its id, from a running counter next_ and store that in LiveEvent. The cursor becomes an id (a uint64_t), not an index. I'll switch the storage to a deque so Publish can pop the oldest event once the size exceeds kKept. In From, the id of the oldest held event is next_ minus the size. A cursor older than that is clamped up to it, so a reader that fell behind gets what remains rather than an out-of-range slice. The wait condition and the early return both compare the cursor against next_. RecentStart hands a new page the id that is kRecent events back, or the oldest event held if there are fewer. Wire prefixes each event with an "id:" line, so the browser's Last-Event-ID carries the cursor back.

The server's stream handler still needs a look. It has to start new pages at RecentStart, resume from the id after the Last-Event-ID when that header is present, and move its cursor to the new type. Tests should pin down the trimming at kKept, the clamping of a stale cursor, RecentStart's bound, and that resuming after a given id yields exactly the later events.